The driver's stop wait estimates the longest poll with its own formula, which drifts from the time-out rule the comport library actually enforces. Callers of the library need a way to ask how long one exchange may take at given baud and time-outs, so waits match the real deadlines.

The comport library enforces three deadlines. The write must finish within the wire time of the request plus timeOut1. The first answer byte must come within the request's wire time plus timeOut3. Each further byte must come within one byte's wire time plus timeOut2 plus COMPORT_BURST_ALLOWANCE_MS. These are computed inline in PortObject::transmit and receive. StopDeadlineMs in the main window builds its own rough estimate from byteMs and 2 * 255 bytes, and that estimate leaves out the burst allowance. I will move the three deadlines into transmitLimit, firstByteLimit and byteGapLimit. The port object and a new C entry point, GetCOMExchangeLimit, will both use them, so the two can't disagree.

The limit is the transmit limit plus the first-byte limit for a COMPORT_TEXT_SIZE request, plus COMPORT_TEXT_SIZE byte gaps, rounded up to whole milliseconds. Baud 0 returns 0 so there is no division by zero. The caller still clamps baud to at least 300. A test should pin exact values at 300 and 9600 baud, where the 33 1/3 ms byte time makes the rounding matter, and the 0 case.